The connection state struct has become a catch-all. Alongside the link itself (frame rings, held frames, tick jobs, login), it still carries play and table fields that belong elsewhere: the turn-prompt option, timeout count, turn length, blink counter, boss-key and sound switches, hand number, table-reset flag, prop state, skin-draw count and the pending chat text. A comment even calls them "not yet owned elsewhere". Each of these should live with the subsystem that uses it, so connection state describes only the link. The scripted-hand tests should then read each value from its real owner.

At present `ConnectionState` holds, besides its link duties, a block of leftovers. One is `PromptOption`, the option byte of the last own turn prompt. The others are a list of start values: `StartBtnMode`, `TurnSeconds = 8`, `FrameBtnIdle`, `AdFailed`, `ChatReady`, `BgMusicOn`, `SysSoundOn`, `FuncSoundOn`, `BossKeyDown`, `TimeoutCount = 0` and more, plus `ChatText`. The tests reach them through `c.conn`, for example `c.conn.JuNum`, `c.conn.TimeoutCount`, `c.conn.BlinkLeft` and `c.conn.TableReset`. That ties tests of play and dispatch behaviour to the connection struct even though the connection never uses those values itself.

I am moving each field to the subsystem that owns its behaviour. `PromptOption`, `TimeoutCount`, `TurnSeconds`, `BlinkLeft`, `BossKeyDown` and the music and sound switches go into `c.play`. `JuNum` and `TableReset` go into `c.dispatch`, which already keeps `SessionTotal`. `PropState` goes into `c.rewards` beside `PropObj`, and `DrawSkinCount` goes into `c.view`. I am not adding a separate shared-state struct as a halfway step. That would only rename the leftover block, and the existing subsystem structs already give every field a natural home. The initial values have to travel with the fields; `TurnSeconds` starting at 8 is one example, though the restore test sets it to 0 and expects the resize to bring it back to 8. The fields that stay in `ConnectionState` get short comments so the struct explains itself: `InGame`, `WatchMode`, the robot flags, `LoginName`, `g_bCanRecon`, `Reconnecting`, `ExitPending`, and `Hold81`/`Hold182`. I am also dropping the `<functional>` and `<memory>` includes there and sorting the rest, but I should confirm nothing remaining in the header still needs them.

Edge cases: this move must not change behaviour. The minimise/restore path resets `TurnSeconds`, `BossKeyDown` and `TimeoutCount`, and unload checks `BgMusicOn`, `FuncSoundOn` and `PropState`. Those paths must now read and write the new owners and not keep stale copies anywhere. `Hold21` stays in the connection, and the test still reads `c.conn.Hold21`. `SoftTimers` also stays there, because the timeout and countdown jobs are still armed through `connection::ArmJob(c.conn, ...)`. Any handler that still writes `conn.TableReset` or `conn.JuNum` would stop compiling, which conveniently flags it.

Beyond this test file, I need to update every production reference: the prompt handler, the timeout and countdown jobs, the deal/settle dispatch, Form_Resize/Form_Unload, the skin drawing, and the chat sender for `ChatText`. The play, start and view test files need the same updates, and I still need to check where `ChatText` ends up.

The tests should keep checking the same behaviour at the new locations. A scripted hand should give a hand number of 1 in dispatch. Each own timeout should add one to the play timeout count, reaching 1 and then 2. A river discard should set play's blink counter to 3. Table reset should be false after settlement and true once Continue is sent. Restoring the window should bring turn seconds back to 8 and clear the boss key and the timeout count.